When the ping server accepts a request and then never answers, every probe in a ping series waits out the full ping time limit on its own. A series of five probes against a silent server therefore takes about five limits before the user gets a result. Once one probe has run out its time limit, the rest of that series should fail straight away, without sending a request, and report the same timeout error. Loss mode is the exception: it measures each probe separately, so it must keep probing after a timeout.

Today the ping series apparently treats a request timeout like any other failed probe. The probe is recorded as -1, an error line is printed, and the loop moves on to send the next request. Against a server that has gone silent, each later request hangs for the whole `clientTimeLimits().ping` again. The total wait grows with the number of silent probes, even though the first timeout already showed that the server is not answering. The suite already has a case, `ACancelledCallerGetsEveryRemainingProbeAsFailed`, where every remaining probe is reported failed with one repeated error line. I want a timeout to end the series in the same way.

To do that, the ping code has to tell a whole-request timeout apart from other failures. A refused connection or a bad status code should not end the series, because the next probe might succeed. I am adding `isRequestTimeout` beside `isCancellation`. It rethrows the stored exception and checks whether it is a `Failure` whose `typeName()` is "HttpRequestTimeoutException", and it returns false for anything else, including an empty pointer. I also considered shrinking the limit for each later probe, or setting one deadline for the whole series. Both would change what a single probe's limit means and would still send requests that are pointless. Skipping the remaining requests is simpler and easier to test.

Loss mode is different. There each probe is its own sample, and the counter logic relies on probes being repeated. A timeout there is just a lost probe, so the series must go on. The short-circuit should apply only when loss mode is off.

Two details matter for the output. The skipped probes should print exactly the same error text as the probe that actually timed out. That text includes the url with its `random-no-cache` query and the `request_timeout=600 ms` suffix. So I will reuse the stored failure message rather than build a new one. The result's `pings` vector still needs -1 for every skipped probe, and the closing "pings:" line must list all of them.

The new test sets the ping limit to 600 ms, restoring it afterwards with `ScopedTimeLimits`. The server's ping answer is delayed by an hour, so it is effectively silent. The test runs two cases: the server silent from the first probe, and silent from the third after answering 20 and 30. Each case checks five things. The `pings` vector comes out as expected. The number of requests to the ping path equals the answered probes plus one. The elapsed time stays under the limit multiplied by the number of silent probes. The last silent-probe lines before the final line are identical and have the expected timeout shape. Then the closing line is compared against `listText` of the expected pings, which needs `number_text.h`.

A separate loss-mode test runs `ping(2, ...)` at the upload stage. The first probe times out and the second is answered with 17. The test expects `PingsResult{17, {-1, 17}, 0.0}` and two requests, which proves the series was not cut short. The time bound in the first test is deliberately loose, less than one limit per silent probe, so it stays stable on slow machines while still catching the old behaviour of paying every limit in full.